The main window does not remember where it was or how big it was. Every start it opens in its default place and size, so users who move or resize it have to do that again each time. The position and size at close should be kept in z_user.ini and restored at the next start. Moving the window alone should be enough to save them, without applying any other setting, and a file without these values, or with broken ones, should be handled gracefully.

Today the Settings record reads and writes only the regular keys in the settings section, and save() returns early unless m_modified is set. That means the window's geometry has nowhere to live. Treating it as just another modified field would be wrong, because save() rewrites every key, and a user who only dragged the window would have all their settings written back. So I keep two rects, the geometry as the window left it and the geometry as stored. save() notices when they differ, and in that case writes only window_x, window_y, window_width and window_height, or everything when m_modified is set. The whole-file guard stays as it is. A file that could not be read at start is still not overwritten. Since the window has to be placed before the record exists, I also add a static reader that takes a directory and shares the directory logic with the constructor.

When reading, any of the four keys missing, or a width or height that is not positive, gives a null rect. Values are clamped to ±1000000 so QRect's corners cannot overflow. The window is responsible for fitting the rect to the screens. Tests should cover reading all four keys, one missing, zero size, non-numbers and absurd values. They should also check that an unchanged geometry writes nothing, that a move rewrites only the window keys and keeps comments, and that the first save and the combined apply-and-move case work.